Paragraph insertion should split text into paragraphs only at a carriage return immediately followed by a line feed. A lone CR, a lone LF, or an LF followed by a CR must stay as ordinary text. Nothing checks this rule today, so it could quietly change.

InsertParagraphs returns the text unchanged when autoinsert is off, when there is no "\r\n", or when a "</p>" already appears. Otherwise it wraps each run before a CR LF in <p>…</p>. It finds the breaks with findExact, a general substring search that is rerun from start for each break. I want a small dedicated scanner, nextLineBreak, used both for the up-front check and inside the loop. It uses memchr to jump to each '\r' and then checks whether the next byte is '\n'. If not, it resumes one byte past that CR. The memchr length is limited to size - 1 - from, and the loop runs only while from + 1 < size. A CR in the last byte therefore never leads to a read past the end. This way the matching rule sits in one obvious place.

The test should pin the edge cases. A lone CR inside a paragraph stays as text, as in "a\rb\r\nc\r". The tail after the last break, "c\r", is kept after the last </p> without a <p> wrapper. A CR right before a CR LF produces a paragraph holding "\r". Back-to-back CR LF pairs produce an empty paragraph. "x\r" and the reversed "x\n\r" come back unchanged.